The zone bracketing logic in the level tone-mapping step is written out twice: once in the float per-pixel path and once in the 16-bit row path. The two copies can drift apart and give different blending. There should be one shared definition, with output unchanged.

Right now process_pixel (the float path) finds the two zones around a level value E. It takes the start when E equals zones[0] and the end when E equals zones[M-1]. Otherwise it scans upward from hi = 1 until zones[hi] > E, capping hi at M-1, and sets lo = hi-1. It then computes t = (zones[hi] - E) / span, with t = 1 when the span is not positive. The 16-bit process_rows does exactly the same thing after converting E16 to float. I'll move this into one inline helper in the shared internal header, next to co_lighting. It will return lo, hi and t together so both callers can unpack them with a structured binding.

A helper that returned only an index would leave the t computation duplicated, so it should return all three values. The comparisons have to match the current code exactly, including the !(zones[hi] > E) test and the handling of an empty span. That way equal or repeated zone values and both endpoints behave as they do now. The caller keeps the zonesOn and range check. A test should cover E at zones[0], at zones[M-1], exactly on an interior zone, between two zones, and across a zero-width span. It should confirm the float and 16-bit paths still give the same output as before.